The SSE complex float division kernels give wrong answers for finite operands whenever the divisor's squared magnitude falls outside what the reciprocal estimate can handle. A tiny divisor, one around 2^63 in magnitude, or one whose squared magnitude overflows in single precision yields NaN, infinity or zero instead of the true quotient. A dividend that makes the numerator overflow gives infinity even when the quotient itself fits in a float. These results should be the exact quotient rounded to float, and they should be correct no matter which lane or alignment phase they land in.

In divideComplexQuad I form the squared magnitude D = ar² + ai² in single precision. I take its reciprocal estimate r and refine it with one Newton step to get r1 = (2 − D·r)·r. I then multiply the two numerators, ar·br + bi·ai and ar·bi − ai·br, by r1. A zero D already has its own path: 2.0 stands in for D, NaN is added to r1, and the lane goes into the flag. Every other lane trusts the estimate.

That trust breaks at the edges of the float range. If D is subnormal, the estimate is infinite and the Newton step turns into NaN or infinity. From about 2^126 upward the estimate flushes to 0, so the quotient comes out 0. If D overflows to infinity, r is 0 again. Separately, the numerator can overflow even when D is ordinary. For example, with big = 1.5·2^127 and a divisor of 2, the products overflow to infinity, yet the quotient is 1.5·2^126. The kernels' documentation promises about 2^-22 relative accuracy, and these cases break that promise outright.

I could rescale the operands by a power of two before dividing, but that means extra work in every lane on the hot path, plus careful choice of exponents. These cases are rare, so I prefer to detect them after the fact and fix them one lane at a time. Products of floats are exact in double, and neither D nor a numerator can leave the double range. So the same formulas evaluated in double and rounded once to float give the exact quotient with no scaling at all. A lane fails when r is 0 or infinite, or when |re| or |im| is not below infinity; the not-less-than comparison also catches NaN. Lanes already in isZero are excluded so the NaN convention stays as it is. The fix-up helper should be noinline so the vector path keeps its registers. Inside it, I skip any lane whose operands are not all finite, because infinite or NaN inputs should keep whatever the estimate produced.

Some edge cases need care. A quotient that really overflows, such as big / 0.5, must stay infinite, and the double path delivers that naturally when the result is rounded to float. Neighbouring lanes in the same group of four must keep their estimated values unchanged. The flag must not change for these lanes, because they are not zero divisors.

The scalar reference kernel, complexFloatDivision, has to apply the same rule so that the comparison tests still agree. Its documentation and the documentation of primDivComplexKernelSse42/Sse3 should describe the exact fallback. The test should cover a subnormal D, an overflowing D, D = 2^127, an overflowing numerator and an overflowing quotient. Each case should be placed at every position among five values and started from both destination phases, so that single values, pairs and the loop are all exercised. For each placement it should expect exact equality, a return value of 0, and a near-exact 2.2 in the lane beside it.